When the status system's digital-signature switch finishes, the warning panel shows "Закрыть" on its confirm button. Nothing checks that this button carries the green "done" colour. Other panels with a single closing button should look the same, and a test should catch it if they drift.

The digsigSwitch test today waits for the panel text to reach kDone. It then checks that Button_confirm reads "Закрыть" and is visible, and it verifies the run gate, the config file contents and the update-initramfs journal calls. The button's colour goes unchecked, so a panel that ends a switch with a wrongly styled button still passes. Other tests are getting the same check: options refusals, the start table, failed finish runs, printers and update runs.

I read the colour through a shared helper, vexatest::buttonColour, brought in from support/panelcolour.h. It takes the window and the button. I compare the result against "#77d856", the same value every other suite uses. Inspecting the stylesheet text directly in each test would tie them all to the stylesheet format. The assertion goes right after the visibility check. By that point the panel has finished its wait and shows the close button, so the colour should have settled.